The screenshot run stops at the end-of-game view. It never captures the main menu reached by leaving a finished game, the end-of-game verdict window, or the trump-choice window. Those screens just got real artwork and a title that shrinks to fit, so they need snapshots for visual review.

Right now Shots plays a game until it ends, saves "end-of-game", and then, only when window_size is 1, opens TFormOptions and saves the general and game pages. The end-game window now draws bundled pictures for its header cap or ribbon, the scroll, the medal and the place number, and it falls back to its own drawing when a picture is missing. Its title font also shrinks to fit the bar. None of that shows up in the current shots. So I click Button8 on the table to exit to the menu, wait briefly, and save "menu-after-game" for every window size. That also checks that leaving a finished game works.

For the dialogs I build them directly rather than playing a game to a particular outcome. A VerdictInput with place 1 and result 214 probably exercises the best-place artwork and the medal. TFormMastDeb with sample text covers the trump chooser. I hide the previous window before each new dialog so they don't stack, and I include the two window headers. These dialogs only go in the window_size 1 branch, because they don't vary with the table size.